The connection kind ("ComPort", "Ethernet", "Dialup", "None") is passed around and compared as free-form strings. A mistyped literal compiles and silently matches nothing, so data or commands can be dropped without any error. The set of connection kinds should be fixed and checked by the compiler.

Today `ProcessReceivedData` takes a `const QString& source`. It picks `RxChunk` by comparing that string against `QLatin1String("ComPort")` or `"Ethernet"`, and anything else falls through with `RxChunk` left unchanged. `ReadComPort` passes `QStringLiteral("ComPort")` while it drains `MSComm1`. `modCommand::ConnectionType` is a QString, and `SendCommand` switches on it the same way. Every caller has to spell the literal exactly. I plan to switch on `links::Connection` here and at every site that sets or compares `ConnectionType`.

Because the signature changes, the other taskbar copy, the socket data-arrival lambda, `frmSmart`'s connect routines and the tests all have to move together. `LogonLogger` compares `VeloMinerLinkType`, a different field that probably wants its own `links::LinkType`. An unknown source still leaves `RxChunk` untouched, and `Dialup` still sends nothing. Tests should check the value of `ConnectionType` after open, after a peer close, after `CloseEthernet`, and after a socket error, including the login-test case where it stays Ethernet. They should also check that Ethernet-fed chunks reach the receive path.